When the collector stalls or is slow, the sending thread's queue fills to its bound of 500 records and every record pushed after that is refused. For channels that have storage on the device, those records are simply lost, even though there is a place on disk where they could wait. Records of channels with a directory should not be dropped when the queue is full. They should wait on the device and be sent later, in their original order behind older records, and without being delivered twice after a crash. Send-only channels may still be refused.

Today the constructor gives the thread a bound of kMaxQueuedRecords and nothing else. queueRecord with an open journal calls appendAndPush with a plain push(slot). Once the queue holds its bound, push fails and the record is refused. That is the whole overflow story. In running, an empty record list returns at once. Otherwise the pass batches and stores what it took, and setUpChannel opens journals and then re-sends the store. Nothing keeps a record once the queue is full, so a stalled collector costs data on channels that could have kept it.

I want records to spill to overflow files through the thread's new spill target, with a Backlog member as that target. Its ready callback sets m_backlogReady and wakes the worker, and it gives spent slots back. A DeviceSending member sits over the registry, the store and the backlog and owns retry timing. The spill decision has to be made under the queue's lock, not in HttpSender. Otherwise a new record could find room in the queue while older ones sit in files and overtake them. A larger queue only moves the cliff and costs memory, so I don't take that route. setSpillTarget has to run in the constructor, before start().

In queueRecord, the journal has to stay consistent with the files. If spilling is already on, spillIfSpilling sends the record straight to the backlog and the journal is skipped, because its copy would only be thrown away. Otherwise appendAndPush runs with pushOrSpill. The callback returns true, which commits the journal entry, only for Queued. A record that spilled keeps no committed entry, because the overflow file already holds it and two copies would mean a double delivery after a crash. The caller sees success unless the result was Refused. Records without a journal still go through plain push and are refused when the queue is full.

running gains a split. The existing batching moves into passRecords, which runs only when records are in hand, so an empty pass can still do backlog work. I note whether the store awaits a re-send before and after set-ups and the pass. When it newly awaits, noteAttempt(false) pushes the re-send off as though it had failed. When the retry is due, resendAwaiting runs. sendBacklog sends files only while spilling. It waits until the store no longer awaits and olderRecordsDealtWith(records.size()) holds, so records in hand count as not yet dealt with. It also respects retryDue, and endSpilling ends spilling only when the backlog reports drained, under the lock. When a drain is requested, stores and overflow files are left alone and only what is queued goes out. ownWorkDue returns retryAt while the store awaits or the backlog is ready, so the worker wakes without new records. It is called under the queue's lock, so the flags it reads are probably best kept as atomics, since the backlog's callback writes one from its own thread.

In setUpChannel, adoption has to come before the re-send. What the last run spilled goes after the store and journal but before anything new. So m_backlog.adopt on the channel's directory runs first, and when there is something to adopt, beginSpilling starts so newly queued records spill behind it. This matters because the re-send may wait out a stalled collector while records keep arriving. initializeByThread starts the backlog.

Tests should pin several things down. Records past the bound on a storage channel spill rather than being refused, while send-only ones are still refused. Order is preserved across queue, store, adopted files and new spills. A crash mid-spill yields no duplicates, because spilled records have no committed journal entry. Spilling ends only once the files are drained and no newer writes arrived. A drain leaves the files for the next start.